When the program's window is set to Chinese, Qt's own file dialog is only partly translated. The type column still says "Folder" and "File" in English, and probably also "Drive", "Shortcut" and "Alias". The dates and numbers in Qt's dialogs follow the system locale rather than the window's language, so on an English system a Chinese window shows English-style dates. The Chinese window should read fully in Chinese, including Qt's own dialogs. Switching back to English should give the system's locale again.

InstallTranslations removes the installed Qt and program translators. For Chinese it loads Qt's catalogue from the translations path, and for English the program's own file. Qt's Chinese catalogue does not cover the icon-provider strings the file dialog uses, which come under the QAbstractFileIconProvider or QFileIconProvider context. My reading is that the catalogue files these texts under an older context name, so the lookup misses and the English source text shows. Nothing here sets the default locale either, so Qt's date and number formatting follows the system.

I could ship a corrected .qm, but that means keeping a patched copy of Qt's catalogue. A small QTranslator subclass is simpler. It answers only those two contexts and returns Chinese for a short fixed list: Folder, File, "%1 File", Drive, Shortcut and Alias. For anything else it returns an empty QString so other translators still apply. It overrides isEmpty to return false, probably so Qt does not treat it as empty and skip it. I keep it in a new gaps member of Installed, remove it with the others at the start of each switch, and install it only for Chinese. Alongside that, I call QLocale::setDefault: China/Chinese for Chinese, QLocale::system() for English, so a switch back restores the system locale.

A test should check three things. In Chinese, translating "Folder" in the QAbstractFileIconProvider context gives the Chinese text. After switching to English it gives nothing, because the translator is gone. The default locale should follow each switch. The dialog code elsewhere also gains a FitFileDialog helper and multi-file selection. Those need their own tests but don't affect this file.